Under X, after we request a mode, a size or show the window, the window manager may grant the size late. SDL sends no event for a size it already took as granted, so we keep using a stale size. The game should pick up the real size even when the answer comes late.

Today ForgetWindowSize serves both window events and our own requests. Under X it clears knownSize, so the next read asks the X server once and caches the answer. If we resize or go full screen and the window manager grants the size a little later, that single question can come too early and return the old size. No later event clears the cache, because SDL already believed its request was granted. So the stale size sticks.

Asking the X server every frame would cost a round trip per frame, and the header comment calls that too slow. Instead I'll add a second entry point, WatchWindowSize, for our own requests. It forgets the cached size and sets a deadline of kAskAfterChangeMs (3000 ms). While AskingAfterChange is true, ReadX11WindowSize asks the server on every read. The tick comparison uses a signed difference, so it survives the wrap of SDL_GetTicks. The header needs the split described, and callers that make requests probably need to switch from ForgetWindowSize to WatchWindowSize, which still needs a look. A test should check that a size granted late is read within the window, and that reads after it come from the cache again.